The settings-file test fixture is hard to read and drifts from the style of the neighbouring tests. Its set-up and tear-down are crammed onto single long lines and repeat the same reset calls, so the two can fall out of step. A small helper that checks the log for a "Could not save" line hides what the assertion actually tests. Some declarations pack two variables on one line, and the file includes a support header it may not need. The fixture should be tidied so each test reads plainly and resets state in one place, with behaviour unchanged.

Today SetUpTestSuite switches to a scratch temp dir. SetUp calls SetMediaPacks("", ""), ResetSettingsFile, ResetTextFileLines and ClearLastError, all on one line. TearDown repeats the two resets and adds ReleaseMediaResolvers, also on one line. The static loggedFailure(path) reads LogPath() and looks for "Could not save " plus the path. It is used exactly twice: once for the path whose save is blocked by the pre-made partial directory, and once for the later/new.ini file whose folder does not exist yet. `path` and `partial` are declared together in a single statement.

I want SetUp to clear the media packs, then call TearDown for the shared resets, then clear the last error. The reset list then lives only in TearDown, and a new piece of state only needs adding there. One change in behaviour comes with this: SetUp will now also call ReleaseMediaResolvers after SetMediaPacks("", ""). That should be harmless at the start of a test, but I need to check it does not undo the empty-pack setting or leave the resolvers half-initialised. I'll inline loggedFailure as an EXPECT_NE on the find result against npos. A failure then shows the real comparison instead of a bare false from a helper. I'll split the `path`/`partial` declaration into two statements and wrap long lines, as the resolver, log, pack and line-file tests are being wrapped.

With the helper gone, the "support/files.h" include looks unused. readText and writeBytes are still called, though, so I have to confirm they come from files_helpers.h or another remaining include before I drop it. No assertion changes meaning. The memory-file, partial-directory and deferred-save checks stay the same, including the StopSubsystems flush of later/new.ini. The tests passing unchanged is the check that the tidy-up kept behaviour intact.